When the edit view draws its lines without keeping the existing background, the selection highlight has to come out fully opaque so the selected text stays visible. Nothing checks this today, so the highlight's colour and exact horizontal span could regress silently.

DrawLines on CQRKEditCore takes a final boolean that decides whether the background already in the target is kept. The existing SelectionHighlightSpansRowsAsDrawn test covers how the highlight is clipped across rows. No test looks at the pixels the highlight writes when that flag is false. In that mode nothing is underneath to blend against, so the highlight should be written as a solid 0xFFFFFF00. I probably need to confirm the drawing path does this, and adjust it if it still blends.

I'll write a focused test rather than extend the clipping one. It uses a single line "abcd", selects columns 1 to 3 on row 0, and fills a 200×30 sprite with 0 first so any untouched pixel reads as 0. The boundaries matter most. The highlight starts 4 pixels before where column 1 probably begins, giving x=12. It ends 2 pixels before column 3, exclusive, giving x=33 as the last lit pixel. So I check 12 and 33 for the opaque colour, and 11 and 34 for zero, which catches off-by-one errors at both edges.